A form built in code that sets ClientWidth or ClientHeight loses its window frame. Each call recomputes the frame as the outer size minus the new client size, so resizing the client area at runtime changes the frame when it should change the outer size. Forms also get scaled even when their layout never says which screen density it was designed for. And when a form first appears, nothing has keyboard focus. The form should keep its frame on runtime resizes, leave layouts that state no PixelsPerInch unscaled, and give the first control in tab order the focus when first shown.

Today SetClientWidth and SetClientHeight always set frame_width_ and frame_height_ to the difference between the current outer size and the value passed, clamped at zero. That derivation only makes sense while a layout is loading, when Width/Height and ClientWidth/ClientHeight come from the same stored description. At runtime it makes the frame whatever the old outer size happens to exceed the new client size by, so the frame drifts. I want a loading_ flag that LoadLayout sets around the tree load and ScaleToScreen. It must be cleared on both the normal path and the catch path before EnableAlign. Outside loading, the setters keep the stored frame and only grow or shrink the outer bounds.

pixels_per_inch_ defaults to 96. That means a layout that never mentions PixelsPerInch still gets scaled against the screen. I change the default to 0 and document that 0 means no scaling. ScaleToScreen probably needs a look to be sure it treats 0 as "skip" and does not divide by it.

For focus, UpdateTabOrder already builds the chain, so it can remember chain.front() in a QPointer. The pointer goes null if that widget is destroyed. On QEvent::Show, if the window has no focusWidget yet, I focus that widget with Qt::TabFocusReason, then update visibility as before. This header now needs <QPointer>. Another header drops that include, so anything relying on it should be checked.

Tests should pin down four things. Runtime SetClientWidth keeps Width minus ClientWidth constant. A loaded layout takes its frame from the stored sizes. A layout without PixelsPerInch keeps its sizes unchanged. The first tab-order control has focus after the form is first shown.